In the member form, the Credit Limit field opens already holding a figure: the member's current limit, or 0 for a new member. A cashier who taps the field and types a new limit gets the typed digits added after the old figure. Tapping "5000" and typing 8000 gives 50008000, a limit of fifty million, and that is what gets saved. Letters and signs are also accepted.

Tapping the field and typing should replace the opening figure. Anything that is not a digit should be refused. The saved limit must be exactly the figure the cashier typed.

Today the Credit Limit field in MembersTab's form is an AppTextField pre-filled with the limit. A tap puts the cursor where the finger lands, which is usually at the end of the text, and keys go in at that point. Nothing marks the opening value as something to be replaced, so "5000" followed by 8000 becomes 50008000. A new member's "0" probably becomes "01500" the same way. Nothing appears to stop a "-", "k" or "x" from going in either. The stored creditLimit then holds whatever that text parses to, and a mis-typed limit reaches the member's record unnoticed.

I want the figure the field opens with to be replaced by the first key typed after a tap. Moving the cursor or asking the cashier to clear the field by hand is not enough: on a touch till the tap lands at the end, and people type straight away. I also want the field to accept digits only. These two rules should belong to this numeric field, not to every AppTextField, because the name and phone fields must keep their normal editing.

There are edge cases to handle. A refused character typed first, like the "-" in "-2k5x00" typed over "8000", must not break the replacement: the result has to be 2500. This holds whether the old figure goes at the first key pressed or at the first digit accepted. The edit path and the new-member path both need to work, one opening with the stored limit and one with "0". I also need to check how the virtual keyboard delivers keys to the editor, because replacing must work for its input as well as for physical keys.

The test should open the form for an existing member and for a new one, find the field by its "Credit Limit" label, and check the text it opens with. It then clicks near the right edge of the editor and types with QTest::keyClicks. It checks the field's text right after typing, then saves and waits until findMemberByPhone returns the expected creditLimit. The three cases are a raised limit, a new member's 0, and input mixed with letters and signs. Together they cover replacement on both form paths and the refusal of anything that is not a digit.